The tests make their database files by creating a zero-byte file and assuming that it opens as an empty SQLite database. They should instead start from a real empty database, and a test should fail right away if that file cannot be written.

Right now makeRunDatabase creates Database1.mdb beside the program with CreateFileA using CREATE_ALWAYS and closes the handle at once. It never checks the result. The record-form, tray and main-window fixtures do the same, and the connection test writes an empty file through std::ofstream, with the comment that an empty file is an empty SQLite database. That rests on how the records layer happens to treat a zero-length file. It also hides a failed create, which only shows up later as a confusing open or execute failure.

I plan to add one shared helper, vo_test_files::writeEmptyDatabase, in tests/empty_database.h. It writes an empty database and reports whether it succeeded. Every call site will use it, so the file setup lives in one place. Here the call sits in a function that returns a string, so it has to be EXPECT_TRUE; ASSERT_TRUE needs a void function. The fixtures and TEST bodies can use ASSERT_TRUE. The tray test's comment should say "empty database" rather than "empty file".